The dictionary cannot play the sound of a syllable. Its data folder holds the files, the index and the record store, but it has no recordings. Pinyin and Jyutping syllables in the lists and on word pages should have audible recordings that can be looked up through the open dictionary. A missing or broken sound file must not stop the dictionary from working. It should only report why nothing plays.

Today Dictionary owns the data files, the index, the character lists and the record store. open() reports success only when the files, the index and the record store all open. I want it to also own a store of syllable sounds, read from a sounds.dat archive in the same data folder. The data build will write that archive, and it probably needs to be added to the list of compiled files. The design question is whether a missing archive should make open() fail. I don't think it should. Sounds are an extra, and failing would make the whole dictionary unusable over one absent file. So open() opens the archive after the other parts and its return value stays as before. The store keeps its own error, and soundError() exposes it for the UI. close() shuts the sound store first.

Tests should check a few things. Every listed syllable that is not a syllabic nasal has a recording that is long enough and clearly audible. The index and the archive agree on which syllables have sounds. The syllables of common words can be found as well.